Turning the mouse wheel over the frequency slider should move the frequency by the same amounts as the keyboard does: one small step per notch, and a large step with the usual modifier. Both front ends, Qt and the native Windows one, should agree. Today the key steps of 1 kHz and 10 kHz are written out separately in each window, so the wheel has nothing shared to match.

Both windows define their own `kSmallStepKHz = 1` and `kLargeStepKHz = 10` as bare ints next to `SliderPosition`, which converts a `KHz` to a whole-kHz slider position. Those numbers drive the arrow and page keys, and nothing else holds them. I want wheel handling to live in shared gui code, so both front ends turn notches into steps the same way. That code has to own the step sizes as `KHz` values. Each window should then take its key steps from there instead of repeating literals that could drift. I make `SliderPosition` constexpr so the window constants can still be compile-time ints computed from the shared `KHz` steps. The comment keeps the slider-unit conversion in that one place, as it already says.

The Qt window also needs the shared Qt widget helpers for the wheel hookup. The file-local `Q` string converter probably belongs there now, so I drop the local copy. I still need to check that every caller here picks up the shared one and that nothing is defined twice. Edge cases to keep in mind are partial wheel deltas from high-resolution wheels and clamping at the ends of the range. A test should pin the shared steps to the existing 1 kHz and 10 kHz, so key behaviour does not change. It should also check that one notch and one modified notch move the position by exactly those amounts, with the result clamped at the limits.